When a kova_sdk_processor ends while a listener still holds one of its queues, nothing defines what happens to that queue or the entry in it. The queue could be freed under the listener or its entry delivered late. The wanted outcome has three parts. The queue stays with the listener, and its entry keeps its references. Once the listener lets go, everything is returned and nothing reaches the stub.

Some states are hard to reach with the rig's running processor. A listener thread would race with the destructor, so I can't hold a queue open across the processor's end reliably. Instead I make a separate kova_sdk_processor that is never started and set the address to serial-alone processing with msg_processing_by_serial_alone. I queue one call through qbuffering and keep the returned class_thread_qbuffer, so the test itself is the listener. Then I free the test's own token reference, which leaves only the references the queue's entry holds, and delete the processor. The destructor probably has to skip a queue that someone still holds, or hand it off, rather than free it or flush it to a handler. I still need to check that it really does.

The test should pin down six things. After the delete, the queue still has size 1 and m_ref is 0. rig.remain() still differs from its starting value, because the entry's references are live. Releasing the hold with proc_release(queue, 0, 1) returns nullptr, and after that wait_remain(before) succeeds. Finally, stub.got() is empty, because no address maps to the orphaned queue any more, so nothing may be delivered.